The reader tests and the extraction tests build their zip files with two different helpers. The reader's helper writes only central-directory bytes and knows nothing of local headers or stored data, so the two suites cannot share archives. There is also a real mismatch: an entry from a Unix host whose name contains a backslash is listed with the backslash, while the unzip library we extract with treats '\' as a folder separator on every host. The listing should show such names with '/' so it matches what extraction produces, and the reader tests should use the one shared zip builder.

Right now the reader tests include a local "archive_builder.h" and describe archives with ArchiveLayout and EntryLayout. Those types carry the central header fields under their on-disk names: version_made_by, mod_time, crc32, compressed_size, internal_attributes, and so on. The prefix is a plain byte count. The test NamesFromUnixStayAsStored also pins a rule I now want to drop. When the first header's host is Unix (OemNames false), a name like "a\\b \x8F.txt" is listed exactly as stored.

Extraction goes through the unzip library, which splits on '\' no matter which host wrote the entry. So a Unix-made "a\\b.txt" shows as one file in the list but lands on disk as a folder "a" with "b.txt" inside. The list and the result disagree. The rule that matters is the one the library applies, so the reader has to normalise '\' to '/' for every host, not only the DOS-like ones. The OEM conversion stays as it is: Unix names are still not recoded, and OemToAnsiName with OemNames false still returns its input unchanged. I rename the test to NamesFromUnixStayAsStoredButForTheirSeparators and expect "a/b \x8F.txt", while "\x8F\xE0" stays untouched. The host-by-host name test elsewhere had a case saying a Unix backslash is an ordinary character. That case contradicts the new rule, so those name tests go, and I still need to check that nothing else relies on the old behaviour of EntryNameToPath.

For the builder, I could teach the old ArchiveLayout to write local headers. But there is now a shared builder in tests/support that writes the local entry, the data, the CRC and the timestamp extra field, and the spanned tests already move to it. Keeping two builders would let their byte layouts drift apart. So the reader tests switch to ZipLayout and ZipItem and take fake_system.h from tests/support too. The field renames are mechanical: made_by, dos_time and dos_date, crc, declared_compressed_size and declared_size, internal, external. The prefix becomes real bytes, assigned as 1000 'p's.

There is one subtlety in EveryFieldIsDecodedInItsPlace. The entry uses method 8, so the new builder would deflate the empty data and put those bytes behind the local header. The declared sizes are overridden anyway, but I want nothing behind the local header. Setting stored to an empty vector keeps the archive minimal and leaves the decoded header values exactly the ones I set. The crc and size overrides matter here, because otherwise the builder computes them from the data.

Some things need checking, not assuming. The builder now writes local entries, so offsets inside the file change. The tests that compute positions from the end (the 22-byte end record, the field offsets counted back from the last header's name, the 65513/65514 scan window, directory sizes like 46 * 3 + 10) should still hold, because they depend on central directory and comment sizes, not on local data. The damage cases still reach total_entries, central_dir_size and per-entry signature on the new layout type. HostileOffsetsNeitherOverflow still overrides local_header_offset per item. The decode path now goes through the zipformat records, but the field-by-field test should still see the same values.

The tests should pin down a few things. The Unix separator is normalised, and the bytes that are not separators are left alone. The OEM-flagged and UTF-8-flagged conversions are unchanged. Every existing reader assertion still passes when built from the shared builder.